The read-back display test builds its English caption table through a separate helper that only one test uses. A reader has to jump out of the test to see which caption numbers and texts the expected strings depend on. The caption setup should sit inside the test, so each expected display can be checked against its captions in one place, with no change to what the test asserts.

Right now the anonymous namespace holds a free function, englishCaptions, which builds a Captions object. It fills fifteen numbered texts: the deviation and source names 21–25, the channel relations 31–35, Music and Speech at 56 and 57, "no Answer" at 143, and on/off at 192 and 193. EveryButtonShowsItsAnswersAsTheOperatorReadsThem is the only caller I expect. It binds the result to a const local and then checks every kDisplayRows entry through readBackDisplay. The helper gives no reuse, and it pulls the fixture data away from the only test that reads it. So I am inlining it: I build the Captions and the pairs array in the test body, then run the same setText loop with QString::fromUtf8.

The local is no longer const, because setText has to change it after it is built. That does not matter, since readBackDisplay still takes it the same way. Before deleting the function I want to confirm nothing else in the file calls englishCaptions. If another test uses it, inlining would only make a second copy. I keep the caption numbers and strings exactly as they are, so the test still pins down the same rendered text for every button and separator. The kDisplayRows table and the EXPECT_EQ comparison stay untouched.